The painter converts each label's box from twips to pixels again and again in one paint: once when it collects damage, and again for every damaged rectangle, both when it checks whether the fast lone-ball path may run and when it paints the label. Each label's pixel box should be worked out once per paint and reused, so the work is not repeated and every step uses the same box.

Today `Plan` already turns each ball's box into a pixel circle once and keeps it in the `PaintPlan`. Labels get no such treatment. `Plan` calls `mapping_.ToPixels(scene.Label(id).Box)` for every damaged label. Then `PaintArea` runs once per rectangle, and within it `PaintLoneBall` converts every label to test for overlap. If that path declines, `PaintLabel` converts each label again. So the conversions grow with the number of rectangles times `LabelCount`. The result also depends on each call giving the same answer, rather than on one recorded fact.

I will give `PaintPlan` an array of label boxes that sits beside `Circles`, and fill it in `Plan` for every label, not only the damaged ones, because the lone-ball test needs all of them. A cache kept as a member of `ScenePainter` would also work. Keeping the boxes in the plan, though, holds one paint's facts in one place, the same as the circles. The damage pass then reads the stored box. `PaintLoneBall` no longer needs the scene, so I drop that parameter and update its call in `PaintArea`. `PaintLabel` takes the plan and reads its box by `SlotOf(id)`. It still keeps `scene`, probably for the text and colours. A test should show that a damaged label's rectangle matches the area it is painted into. It should also show that an area overlapping any label still avoids the lone-ball path.